Each of the three plug-in libraries (software, hardware, protocol) has its entry points written out twice: once where they are looked up on load and again where they are reset on unload. Each lookup also repeats the export name as a string and the pointer type. Adding or renaming an entry means editing several places by hand. A missed one leaves a pointer set after its library is freed, or an export never bound. I want each library's set of entry points stated once, so that binding and clearing cannot drift apart, with runtime behaviour unchanged.

Today each loader in CQRV_LoadMemory assigns its function pointer members one at a time. It calls port::FindFunction with an explicit alias such as LoadOnCreate_Fn or OnReadSpec_Fn and a string literal holding the export name. The matching unload function then sets the same members to nullptr in a separate hand-written list. The software path already keeps the handle in a local called module. The hardware and protocol paths pass m_hHardware and m_hProtocol directly. All three loaders also bind GetDllVersion, but no unload function clears it, so it keeps pointing at whichever library bound it last.

The trouble is that one fact, which exports belong to which library, is written two or three times per entry. The string has to match the member name, the alias has to match the member's type, and the unload list has to match the load list. Nothing ties them together. The names also look hand-typed and fragile: GetDeviecInit has an odd spelling that has to be reproduced exactly in the string.

I'll write one list macro per library naming its entries, and apply it with two small per-entry macros. The bind macro uses decltype(name) for the pointer type and #name for the export string. The clear macro sets the member to nullptr. Deriving the string from the member name keeps them identical by construction, including the GetDeviecInit spelling, which must not change because it is the exported symbol. The find macro refers to a local named module. For hardware and protocol I'll introduce that local as a const ModuleHandle inside the if condition. It is a copy of the member with the same value, so lookups behave as before. Load_Hardware and Load_Protocol still receive &m_hHardware and &m_hProtocol, not the local, because those calls may write through the pointer.

I considered putting GetDllVersion in each list. That would make the clear macro reset it on every unload, a behaviour change I don't want to fold into a cleanup. So I keep it out of the lists and bind it with a separate find call in each loader, and I state that in a comment above the macros. Whether it should be cleared is worth its own look later.

I also considered a table of name and member-pointer pairs walked in a loop. That loses the per-member type, because FindFunction needs a different target type for each entry, and it would need casts. The X-macro keeps each assignment fully typed. The macros sit at file scope after the anonymous namespace. Once nothing here references the *_Fn aliases, their declarations may be unused. I'll check the header and other callers before deciding whether to drop them. The macros should keep their QRV_ prefix so they are unlikely to collide.

A test with stub libraries exporting every symbol should check three things. After each load, every listed member is non-null and resolves to the stub's export. After each unload, every listed member is null. GetDllVersion holds the pointer from the most recently loaded library, exactly as before. A stub missing one export should leave just that member null, and the Load_* call should be skipped when its own entry is absent.